Loading a chart that is already listed leaves its live-quote record with one more user than it should have on every path except a merge with fetched bars. Because of this, records are never freed when their last window lets them go, and the web quote poller can no longer tell when a record is really unused. Each listed chart should hold exactly one use of its record.

Right now load_and_merge_chart takes two counts under g_chart_lock when it finds a listed chart: it bumps chart->references, and it bumps chart->mqt->users too. Only the merge branch gives the record use back, by calling delete_multiquote through g_chart_load_hooks. The CHART_REQ_LISTED_ONLY return and the no-fetch path keep the extra user. I don't see anything that releases it later. The web poller now treats users <= 0 as "on its way out", so it needs exact counts, and a drifting count keeps dead records alive.

I could make the other paths give the use back too. It is simpler to stop taking it: the chart already holds its record's one use, and a new reference to the chart does not need another. With that, the merge branch no longer has a use to drop, so the saved record pointer and the hook call go. A test should load a listed chart, with and without fetched bars, and check that the record's users count stays where it was. In the poller test, a record held by one window should show users == 1 and be freed once its last user lets it go.